The randomized checks that compare the pixels render, and its over-input-0 variant, against a pixel-by-pixel reference live entirely inside this one test file. They cannot be reused. The row copies are about to gain a second, wider implementation that the library chooses at run time on processors with AVX-512, and that path needs the same random-picture, random-area, random-mask comparison. The two existing tests should keep covering what they cover today: odd widths, width 1, taller input 1, areas touching any edge, and partial masks. The same cases should also be available to other tests without copying them.

Today the file holds refPixelsField, a one-pixel-at-a-time reference. It computes the threshold as (255 * n + 255) / (N + 2) and copies from input 1 every pixel whose mask level lies below it. It stays within the mask size, the area, the output's height and input 1's width. Two tests drive it for 1000 rounds each. The first builds random pictures (input 1 sometimes up to 3 rows taller), a random area and a random mask up to two larger than the area in each dimension. It calls pixelsRender and compares the bytes, and also checks that input 1 is untouched. The second copies input 0's area into the expected picture with yuv8CopyArea, applies the reference, and compares against pixelsRenderOverInput0. Its masks often cover the area, and it uses whole-picture areas.

The library is adding a row copier that walks 64-pixel aligned steps with masked loads and stores. It selects pairs by bit extraction and takes a shortcut when a step is wholly chosen or wholly kept, and it is picked at run time. That code has new edge cases: steps that start before the row's first pixel, pairs split by the row's ends, thresholds above 255 handled by an all-ones mask, and a keep buffer that is the output itself. The random comparison is the best net for all of these. I want it in one place that the library-side tests can call too, rather than duplicated and left to drift.

So I am moving the per-round body of each test into a shared support header under the vxtest namespace, as checkRandomPixelsField and checkRandomPixelsOverInput0. Each takes the generator, the round number, a width, a height and the PixelsState. The reference function moves with them, since nothing else in this file uses it. I considered keeping only the reference shared and leaving the loops here. But then every caller would rebuild the picture, area and mask setup, and the setup is where the interesting coverage lives. I am not exposing a parameterized fixture either. A plain function lets any fixture supply its own state and loop count.

The helpers use ASSERT_EQ, and inside a void function that only leaves the helper, not the test. So each loop checks HasFatalFailure and returns, to stop after the first mismatching round as it does now. The failure messages keep round, size, area and mask dimensions so a failing case can be reproduced. Width and height are now picked as two arguments of one call. C++ leaves their evaluation order unspecified, so the exact sequence may differ between compilers. Each is still drawn from the same range and the checks stay valid, but it is worth knowing if a seed-specific failure is ever chased. Whether the picture seeds keep their 2 * round and 3 * round forms is something I should keep in the helpers, so the existing coverage does not quietly shift.

The helpers must still free the previous mask with pixelsFreeMask before allocating a new one, since the state is reused across rounds. They must keep the taller input 1, because the reference bounds x by input 1's width and y by the output's height. They must also keep odd widths, where a chroma pair spans the end of one row and the start of the next. That detail now belongs in the helper's comment rather than on the test.

What the tests must pin down is unchanged. Output bytes equal the reference for every random case, input 1 is never written, and the over-input-0 render equals a plain area copy of input 0 followed by the field.